The drawn-page tests still pick their ANSI-only and UTF-16-only checks with preprocessor branches on UNICODE. That means each build compiles and type-checks only one side, so a test half can go stale unnoticed until the other variant is built. The region test also calls BuildRegion with the whole reader window, and region building is moving to work from the text layer and a line's first cell instead. These tests should compile both variant branches in every build, run only the branch that fits, and keep working with the new region-building form.

These tests currently guard two places with #ifndef UNICODE. The first is the assertion that the ANSI code page is 1252 in DashesQuotesAndEllipsesAreDrawnAsThemselves. The second is the byte check further down in that test, which compares the cell units at fixed positions against 0x97, 0x93, 0x94, 0x85 and so on. In a UTF-16 build the compiler never sees those lines, so a type mismatch in them could sit there unnoticed. The sibling test files are moving to a runtime test of kUtf16Variant, which lives in base/TextVariant.h. I'll include that header here and turn each guard into an ordinary if (!kUtf16Variant). Because the check is an ordinary condition on a constant, both branches get compiled everywhere and the unused one is probably folded away.

There's a question of whether the byte check still compiles once it's visible in the UTF-16 build. It casts text.Cell(positions[k]).Unit() to unsigned char and compares that to a byte table. That cast is valid for either unit type, so the code compiles in both builds. The ANSI-only condition keeps it from running where the unit is UTF-16. The GetACP assertion is just as harmless to compile in both. I'll break the long EXPECT_EQ streaming line so it stays readable now that it's nested one level deeper.

The second issue is BuildRegion. In EveryWordIsDrawnAloneWhereItsCellsAndItsRegionStand, the test passes reader, the range, the range's line, 0 and k. Region building is moving to take the text layer and the line's first cell, so the call here becomes regions.BuildRegion(reader.GetTextLayer(), reader.LineStartCell(rangeLines[k]), ranges[k], rangeLines[k], 0, k). I'm keeping the other arguments exactly as they are so the hit test that follows still checks the same thing. A point two pixels in from each drawn word's left edge, halfway down the line, should land in its own region. I'm turning the one-line loop into a braced body because the call no longer fits on one line. I still need to confirm that GetTextLayer and LineStartCell are reachable on ReaderWindow from this test.

The hit test already covers whether the call site gives the same answer as before. A separate test next to the region code builds a region from a bare TextLayer with no window at all, which pins down the new signature on its own terms. For this file the evidence I'm after is that both variants compile cleanly. The ANSI byte expectations still have to pass on the 1252 prefix, and the UTF-16 build has to skip them.